Calls from Lua scripts into engine objects cost too much in the generated binding wrappers. Reading number arguments, fetching the receiver object, and checking plain arguments each go through tolua's general routines, even for the common case of an actual number or a full userdata. Scripts that make many such calls pay this on every one. Wrapper behaviour, including error reporting for bad arguments, should stay the same.

Right now toNumber always calls tolua_tonumber and narrows the result with narrowNumber. The wrappers check arguments with tolua_isnumber and tolua_isnoobj, and probably fetch self with tolua_tousertype. These helpers handle every case in general form, so the common case pays for that generality. I will try the cheap answer first with a single runtime call and fall back to tolua otherwise. lua_tonumberx reads numbers and numeric strings. When it reports failure I call tolua_tonumber with the default, so nil and absent arguments still get def. The argument checks short-circuit: LUA_TNUMBER, or lua_gettop below the index. The full tolua check still runs in every other case, so the tolua_Error record is filled the same way. I do not rewrite those checks myself because the error messages depend on them.

For the receiver, once the checks have passed, a full userdata box holds the object pointer, so I dereference it directly. Anything else falls back to tolua_tousertype. This relies on tolua storing a bare pointer as the userdata's first payload, which is probably true but still needs a look. The generated wrappers then have to call these helpers. Tests should cover:
- numeric strings
- absent arguments using the default
- wrong-type errors that keep their current messages
- methods called on valid objects